Stamping a file's digest into its spilled events is slow for files with many events. Each waiting event gets its own overwrite, which means one system call per event once the spill area is on disk. The aim is to fill in all of a file's digest placeholders at once, with far fewer file operations, and the results must be the same as before.

Today both `EventStore::stamp` and `CompactEvents::stamp` loop over `unstamped_` and call `spill_.overwrite(at, bytes)` for each offset. When the bytes already sit in the spill file, every call does its own write. A file's events are appended one after another, so their offsets probably cluster. I'll add a batched overwrite on `SpillArea` that takes a span of offsets. For offsets in the file, it joins a run of later offsets when each is not before the previous end minus the byte length, lies within `kJoinGap` of that end, and keeps the stretch no longer than `kLongestRun`. It reads that stretch once, patches each slot with memcpy, and writes it back once. A lone offset is simply written. Anything not fully written to the file yet (still in memory, across the seam, or past the end) falls back to the existing `overwrite`, which keeps the current bounds check and error. I use read-modify-write rather than one write per offset because the gap bytes between offsets must survive. Capping the stretch keeps the scratch buffer bounded.

The test should cover a dense run, widely spaced offsets, offsets beyond the longest stretch, one crossing the seam, one still in memory, and one out of order. It should compare the whole area afterwards with the expected bytes, and check that an offset past the end still fails.